The modify check boxes and the dot-matrix switch on the main dialog react only to a click. When a screen reader toggles one of them through its accessibility action, nothing is clicked. The form's rules never hear about the change, so the paired field stays disabled and a later Set sends the wrong settings. A change should reach the rules however it came about: a mouse click, a key, an assistive tool or a program. The dialog must work for people who use screen readers, and on both the Win32 and the Qt front ends.

Today the shared message map binds the six modify check boxes and DotMatrix to Notify::Clicked, the same notification push buttons use. On Qt, Clicked connects to QAbstractButton::clicked. That signal fires for a mouse or keyboard click but not when the accessibility interface's toggle action flips the state, so OnModifyClicked never runs. I want the map to say what the handler really cares about, a change of state. So I'm splitting the enum: Clicked stays for push buttons, and a new CheckChange covers check boxes. The new value is documented as covering any cause. The handler becomes OnModifyChange, since "clicked" no longer describes it. Both dialog headers and both implementations need the rename.

Each front end then maps CheckChange to its own event. On Qt that is the toggled signal, which fires for any state change. On Win32 an automatic check box reports its changes as BN_CLICKED. OnCommand therefore has to look up the control in the template and, if its kind is CheckBox, turn BN_CLICKED into CheckChange. Otherwise the check box entries would never match. I could have kept Clicked and patched only the Qt binding. But then the map would still claim a click, and the Qt side would need its own special case for check boxes. A separate notification keeps the map honest for both toolkits.

Some edge cases remain on Win32. A check set by an assistive tool, or a drop-down closed with Esc, can change without any notification at all. Before Apply, Download and Print read the form, I'll walk the form's controls, compare each with its live state, and replay the missing notification. The m_applying guard still stops a rule's own changes from feeding back. A Qt test should drive the toggle and press actions through QAccessible, set the manufacturer text, and check the exact bytes sent to the printer.